Several test sources each define their own anonymous-namespace helper called `product(...)` that builds a sample product. The product-column test and the product-card test both do this, with different return types. When the test sources are compiled together in one unit, as a unity or combined test build would do, these helpers clash and the build fails or resolves to the wrong overload. Each test's sample-product helper should have a name that cannot collide, so the tests build together and behave exactly as before.

In this test file, an anonymous-namespace `product(SimpleProductType)` builds a `SimpleProduct` and sets its `type`. `lines_data`, `highlightedLinesAreWhite` and `outsideTextIsPlain` use it to build the normal and lab-line samples. The card test has its own anonymous-namespace `product(bool)` that returns a `FullInfoProduct`. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the sources are merged, which seems to be where the build is going, both overloads land in the same namespace. A call such as `product(true)` could then bind to the wrong one, or the file fails to compile. The duplicate `launch` template being moved into a shared support header probably comes from the same cleanup.

I could wrap each test in a named namespace, or keep one shared `product` helper. A shared helper does not fit, because the two helpers build different types from different inputs. Wrapping each test in its own namespace would touch more than it needs to. Renaming each helper after what it serves is the smallest clear fix: this file gets `columnProduct` and the card test gets `cardProduct`. Every call site in this file has to follow the rename, including the `normal`, `lab`, and `p` samples. Any other test files that still define a bare `product` helper probably need a look too.

Nothing about behaviour should change. The existing data rows and assertions, such as the highlighted lines all being white and labels showing plain text, stay as they are and still pin down the results. The real check is that the test sources build together and these tests still pass unchanged.